The management window is awkward to use from the keyboard. Pressing Tab lands on a panel's buttons before it reaches the page tabs, so an operator cannot switch pages quickly. When an editor window opened from the management window closes, keyboard focus does not return to where the operator was, and they must click back in. Tab order should reach the page tabs first, and focus should go back to the control that opened the editor. Tests also need to find the tab widget and the 抽奖屏幕 menu by stable object names, not through public members.

Today the constructor builds the four panels and the help text with `central` as their parent, and only then creates `m_tabs` and adds them as pages. Qt's default focus chain follows the order in which widgets are created. So the panels' buttons and fields come before the tab bar in the chain, and Tab from the top row goes into a panel before it reaches the page selector. I could call `setTabOrder` by hand, but that is brittle as panels gain controls. Simpler: create and name `m_tabs` first, then give each panel and the help edit `m_tabs` as parent, so creation order already puts the tab bar first. `addTab` still places them as pages as before. A short comment should say why the order matters, so nobody moves the lines back.

`setEditorOpen` disables `m_tabs`, the new-draw action and the start button while an editor is open. Disabling the tab widget drops focus from whatever field inside it had it, and re-enabling does not give it back. When `open` is true I want to remember `QApplication::focusWidget()`. When it goes false, after re-enabling everything, I want to set focus on that widget again. The order matters, because a widget inside a disabled `m_tabs` cannot take focus. The remembered widget may have been deleted while the editor was up, for example a panel rebuilt after a draw was deleted. So the member should probably be a guarded pointer that reads null then, and the null check skips it. If nothing had focus when the editor opened, nothing is restored.

The tests are moving off public members such as `SST`, `CMB`, `Pic` and `M_Screen` and onto `findChild`. They look up the tab widget as "tabs", which it already has, and the screen menu as "screenMenu". So I set that object name on `m_screenMenu` in `buildMenus`. The panels' own names, such as "drawChooser" and "importParticipants", need a look in the panel classes.

A test should tab through the window and check that the tab bar takes focus before any panel control. It should also focus a field in a panel, open and close an editor, and check that focus is back on that field, including the case where the field was destroyed in between.